The main window's tool menu offers only Options, so there is no way to check from the app how a strategy would have paid back over a folder of past races. We want a return-rate backtest reachable from the tool menu as "回収率検証(&B)...". It should open on the PAT folder and run over a chosen folder. Double-clicking a row of its ledger should show that race in the main window. Triggering the menu again should bring back the same window rather than a second one, and closing the main window should close it and stop any run.

Today the tool menu in MainWindow::buildMenus holds a disabled first entry, a separator and the options item, and nothing more. The main window's tests pin that at three actions. A backtest window with its own ledger view and tests is being built alongside. What is missing is the link from the main window to it, and a test that proves the link works end to end: menu, window, run, ledger, main sheet.

I add "mnuToolBacktest" after the options item, so the existing positions stay where they are. The menu test grows to four actions, and the fourth must carry the text 回収率検証(&B).... The slot creates the BacktestWindow only while m_backtest is empty, so a second trigger reuses it. The callback given to the window calls UpdateFormFromSelection with the race path, then raises and activates the main window, so the picked race comes up over the report. I chose a callback over having the backtest window reach into MainWindow, because the window's own tests already construct it with a lambda that records paths. That keeps it independent of the main window.

In closeEvent I handle m_backtest the way m_selectFile is already handled. I close it first, since closing stops a run, then delete it and set it to null. Otherwise a running backtest could outlive the main window, or call back into a sheet that is gone. The test needs to see the pointer, so MainWindow exposes a backtestWindow() accessor. Alongside it I need the include and the member in the header.

The new test, backtestOpensItsRaces, writes a folder of races using the BacktestRaces support helper and opens the window through the menu action. It checks that the window is visible and that its folder starts at GetPatFolder(). It then sets the folder to the test folder, starts the run and waits until isRunning turns false, with a generous timeout. It switches the tab widget to the ledger's page, because the view has to be showing before clicks on its cells can land. A click followed by a double-click on row zero mirrors the helper used in the window's own tests. After that the main sheet's sRaceFile must be non-empty and equal to the first ledger entry's raceFile.

Last, triggering the menu again must return the same pointer, and after window.close() the accessor must return null. That covers both the one-instance rule and the cleanup on close. The test needs the QTabWidget and QTableView headers, plus the support header for writing the races.